The settings-save test checks that the new contents are flushed with owner-only permissions (0600). It never checks that the flush it finds happened on the temporary file before the rename and not on the settings file itself. The test should tell the two apart, so that a save which writes in place cannot pass. Several lines in this and nearby files are also too long and should be wrapped.

The test loops over umask and existing-mode cases. For each one it picks from the FsyncRecorder's flushes the first entry that is not a folder, then asserts that entry's size equals SettingsFileSize and its permissions are 0600. The recorder resolves each flushed descriptor's path through /proc/self/fd. Nothing in the test compares that path with the target file. A save that wrote straight into the final file with 0600, and only then fixed the mode, would still pass. Yet the test's name promises that the contents are the owner's alone until the file takes its final name. So I am adding an expectation that the flushed entry's filename differs from `file.filename()`. Comparing only the filename, not the whole path, avoids depending on how the symlink resolves the directory part. If the temporary lived in another folder the check would be weaker, but it still tells the temporary from the target.

Separately, the case table packs two cases per line. I am putting one per line so each case reads on its own. The same wrapping of overlong lines applies in the recorder, ListCardFolder's signature, and the card-list callers. Those are layout changes only and should not change behaviour.